The main menu scene shows the game world through a camera, but nothing checks how that camera behaves once the player starts using the mouse. The test harness also has no way to put the cursor at a chosen spot or to send mouse clicks and wheel turns. I want a test showing four things. The menu view first shows the whole world height and pans right by itself. A wheel notch zooms in at once around the cursor and ends the automatic pan. The middle button drags the world. Holding the cursor at the right edge scrolls right. The game's world point under the cursor must also match the camera's mapping.

At the moment the harness builds the input manager straight on top of the engine context, so the cursor position comes from whatever the window reports. Under the null graphics device that position is meaningless, so a test cannot aim at a screen point. The only message helper, Send, posts a bare message type and runs a single pass, and it carries no coordinates or wheel delta. To exercise the camera I need a cursor I control and a way to post mouse messages that carry it.

I could drive a real window, but that would be neither headless nor deterministic. Instead I'll give the input manager a thin host of its own. It passes display size, fullscreen, focus pause and the arrow cursor through to the context, but once a test has placed the cursor it reports that position instead. A mouse helper then posts the message with the placed coordinates, the wheel delta and one click. It runs two passes, one that dispatches the message and one that delivers it to listeners, so the effect can be checked right after the call returns. The host has to be a member declared after the context, so that it can wrap it, and the input factory then hands the host to the input manager in place of the context.

The test goes in the main-scene tests and needs the camera manager header. I take the camera from the scene's globals and assert that it exists and is enabled. After warming up with the cursor centred, the view height should be 1536 and x should grow over the next hundred passes. One wheel notch of 120 should divide the height by 1.1, and the world point under the cursor at 300,700 should stay within half a unit. After that, x must not move for a hundred passes, because the pan is over. The game's cursorPoint x should equal what the camera maps the cursor to.

For the middle-button drag, moving the cursor right should move the view's x left. Placing the cursor at x 1280, the right edge of the 1280-wide display, should scroll right within twenty passes. That boundary is probably the edge-scroll threshold, but I still need to check how the camera defines it.